The list grid's data is moving to a recording session whose rows are addressed by id, not by row number. Tests and benchmarks currently build a bare grid in dozens of places, so they break, or each has to set one up its own way. I want one shared way for tests to get a grid ready to use, session included, so the recorder tests and the others keep running unchanged.

Every test in this recorder suite constructs a bare TListGrid on the stack, hands it with a QWidget panel to Recorder, and sometimes runs QAbstractItemModelTester over list.model(). Other suites and the widget benchmarks do the same. Some of them fill rows by row number and save through grid.model(). Now that rows are keyed by id through a RecordingSession, a bare grid is probably no longer what a test wants, and repeating the setup in each fixture invites drift.

So I'm adding one test-support type in tests/support, a grid built for tests, and having every test construct that instead of TListGrid. The list-commands fixture keeps its member typed as TListGrid* but assigns the new type to it, so the new type has to be a TListGrid subclass. That is why Recorder can still take &list and list.model() stays valid for the model tester. I would rather change only the construction site than thread a session through each fixture by hand, because one place to change beats many. In this file that swap and the include are all that's needed. Recorder's own interface stays the same.

The other suites need more: code that fills cells switches to the session and to idAt(r), as in setCellText(idAt(r), UrlColumn, …) and setBody(idAt(r), …), and SaveHar takes *session(). The recorder tests to lean on are the late body finding its row after other rows go away and the late body after Clear landing nowhere. They must keep passing unchanged, which is the check that ids, not row positions, carry the bodies.